Scripts can queue 2D images through two paths, and they disagree on colour. The script functions pack each component scaled by 255 with no clamping, so an out-of-range component spills into its neighbour's byte, which is what scripts have always seen. The texture queue's own drawTextureFirst path clamps instead. Both paths should give the spilling result, so an image looks the same whichever way it is queued. The sound guards should also move into the game services layer: wave handles outside 0..29 ignored, and the MIDI file remembered by loadMidi for playMidi. Any caller then gets the same behaviour as scripts.

Right now the script-function file does its own colour packing in queueTextureDraw. It runs each of a[10]..a[13] through a local truncateToInt after multiplying by 255. That helper returns INT32_MIN for NaN or for anything not strictly between -2147483904 and 2147483648, and truncates toward zero otherwise. The results are then shifted together as alpha, red, green, blue with no masking. ScriptTextures::push does something else: it calls render::packArgb, which its comment says clamps. The existing test even pins the clamped result, 0xFFFF0000 for red 2.0, green -1.0, blue 0, alpha 1.5. So the same script input gives two colours depending on the route.

I'll move the spilling arithmetic into the graphics module as one free function, packQuadColour, declared next to QueuedQuad. Both queueTextureDraw and push will call it. I keep the spill rather than the clamp because the spill is what scripts have been rendered with, and clamping would change what existing scripts show. NaN and out-of-range values become 0x80000000, the same bit pattern INT32_MIN gave. The exact bounds stay as they are, and so does truncation toward zero, so 0.5 gives 0x7F, not 0x80. With the helper in the graphics header, the local truncateToInt goes away, and the script file now includes graphics/script_textures.h.

While I'm in ScriptTextures, I'll split the append out of push into a public queue(entry) that drops the entry when count has reached kQueuedQuads. push then builds a local QueuedQuad and hands it over. The member array has to become queue_ so the name doesn't clash, and that touches releaseAllScriptTextures, drawQueuedTextures and queued(). The full-queue rule doesn't change: a full queue still ignores the call.

The sound functions get the same treatment. unloadWave, playWave and stopWave currently check 0 <= handle < kWaveHandles themselves. loadMidi copies the file name into host().midiName: truncated to fit on success, emptied on failure. playMidi then passes that name back. I'll make these plain forwards, drop kWaveHandles from the script API header and midiName from the host, and change the GameServices interface. playMidi will take only the start position, and fadeMidi becomes setMidiValume to match the script function's name. The concrete game services class still needs a look. It has to do the 0..29 check itself and keep the last successfully loaded MIDI name, cleared when a load fails. Otherwise dropping the guards here would let bad handles through.

For tests, the queue test should now expect spilling. Red 2.0 becomes 510, green -1.0 becomes 0xFFFFFF01 as unsigned, and alpha 1.5 becomes 382. Shifted and or-ed, the green word covers the upper bytes, which gives 0xFFFF0100. A direct check on packQuadColour(0, 0.5, 1, 1) == 0xFF007FFF pins the rounding and the byte order. The existing check that 150 calls leave the queue at kQueuedQuads should still pass through the new append. A test that bad wave handles are ignored belongs with the game services implementation once it has those guards.